The test helper that stands in for a wrapped tool builds its own fake program: it writes a shell script, marks it executable and assembles a PATH that puts its directory first. Other test helpers also need fake programs on PATH, so this logic is duplicated. Also, the stub's script sits in the same directory as its args, out and err files, so a tool named "args", "out" or "err" would clash with them. The stub should keep its behaviour, logging arguments one per line, printing the recorded output and exiting with the chosen status, while relying on the shared fake-program mechanism.

Today ToolStub owns one TempDir, dir_. It writes "out" and "err" there, writes a script starting with "#!/bin/sh" under the program's own name in the same directory, and makes it executable with ::chmod 0755. Its env() reads PATH with std::getenv, prepends dir_, and falls back to "/usr/bin:/bin" when PATH is unset. That repeats what a general helper for fake programs has to do anyway. Because the script and the stub's own files share one directory, a program named "args", "out" or "err" would overwrite, or be overwritten by, the stub's files.

I plan to split the stub into two parts. A TempDir, files_, holds only out, err and the args log. A FakePrograms member, taken from real_tools.hpp, receives the script body through add(program, body). env() simply forwards to programs_.env(), which returns an EnvList. I am not wrapping FakePrograms or keeping a second PATH builder, because one mechanism should decide the interpreter line, the permissions and the PATH order. The body I pass has no "#!/bin/sh" and no trailing newline, so add probably supplies both. I still need to confirm that, along with how env() handles an unset PATH and whether EnvList fits the callers that used the old vector of pairs. With this, sys/stat.h, cstdlib, utility and vector are no longer needed here.

The args, ran, out and err paths now point at files_, and their quoting inside the script stays the same. Tests should pin down the following. A stubbed tool still logs each argument on its own line, including arguments with spaces. It prints the given stdout and stderr and exits with the given status. ran() stays false until the stub runs. A stub named "args" or "out" no longer corrupts its own records.